The controls enum is called simply `Action`. That name is too general for a type the whole game, editor and tests share, and it can easily clash with other identifiers. It should get a clearer, game-specific name. Bindings, names, labels and behaviour must stay exactly as they are.

Today the bindable actions are an enum named `Action`. It indexes `Controls::bindings` through `static_cast<int>` and is used all over. It appears in the action table entries with their names and labels, in `ReadPad` through `ActionPadHeld` and `SpendPadPress`, and in the tests. That includes the `GameKeysTest::Bind` helper and the `ActionTable` cases. Such a bare name is probably at risk of colliding with other identifiers and says nothing about its domain. I'd rather rename the type outright than wrap it in a namespace or add an alias. An alias would leave two spellings in use and keep the ambiguity.

I keep the enumerator names (`kFire`, `kStart`, `kEditorShiftLeft` and the rest) and their order, so the integer indexes into `bindings` don't move. I also keep the helper names `ActionName`, `ActionLabel`, `ActionNamed` and `kActionCount`. Every declaration, signature and use has to switch to the new type name: the table struct, pad reading, the test fixture and the table tests. Other callers likely exist and still need a look. No new test is needed. The existing tests already pin down that names are unique and round-trip, and that classic and default bindings are unchanged, and they should pass unaltered apart from the type name.